When a column carries number formatting, the page writer does not always gather the numeric readings it needs. This happens when the page format itself asks for no number survey. The classic writer also never receives the survey's readings. As a result, number formatting, such as showing negatives in red, cannot be applied reliably in either page style. Columns with number work should render correctly whatever the page format requests.

Right now writePage takes its survey needs from surveyNeeds(format) and sets only the shape from needsShape. That means whether numbers get surveyed depends entirely on the format. A column with its own number formatting gets no readings unless the format happens to ask for them. I want to OR columns.hasNumberWork() into needs.numbers rather than change surveyNeeds. The format-only helper stays honest that way, and column concerns get added beside shape, which already mixes format and columns.

The second gap is in makePageWriter. ModernPageWriter receives the whole survey, but ClassicPageWriter gets none of it. I'll pass survey.readings to the classic writer. Its constructor has to accept them, which is a change in another file. Modern rows now hold number cells and add a negative class when a column shows red negatives. A test should cover a format that asks for no number survey together with a column that has number work. Both page kinds should then produce formatted numbers.